Several record-layout enums in the controller and emulator sources pack many offsets onto one crowded line. That makes them hard to scan and makes diffs noisy whenever one offset changes. They should list one value per line, and stray blank lines should go, so the layouts read consistently across files.

In this file the `bbt` namespace declares a `uint32_t` enum. It packs `EntrySize`, `Corrected`, `Uncorrected`, `AllSize`, `Count`, `Entries` and `MaxEntries` onto two comma-joined lines. Another file has a `size_t` twin of this enum with the same layout, and the same crowding shows up in the controller-info, drive, battery and BIOS/defaults enums. Reviewing an offset change there means reading a whole dense line, and adding an entry rewraps its neighbours. There is also a doubled blank line after `reportFailure` and before the closing of the anonymous namespace.

I'm going to put each enumerator on its own line and keep every value exactly as it is. I'll drop the extra blank line too. I won't fold the two `bbt` copies into one shared header, because that would change behaviour and dependencies and doesn't belong in a formatting pass. The other files get the same treatment, plus labelled closing-namespace comments on some of the namespaces that lack them. Nothing should change at runtime, so the existing tests should pass unchanged; no new test is needed.